We want to run a forecast beside the live simulation, and that needs a second, independent set of model objects: slab, caster, steel, mould, rollers, nozzles, cooling, heat, boundary conditions and temperature file. Today these can only be built as part of full start-up, which also starts the log, checks the settings and creates the rest, so a forecast cannot get a clean container of its own without touching the live one. We need the model objects, with their defaults and owners, to be creatable separately. The live start-up must behave exactly as it does now.

Right now `TInitData::CreateObjets` does everything in one go. According to its declaration it starts the log and makes sure the settings exist. Inside a try block it then creates each owned model object with `std::make_unique`, from `VoSlab` through `VoTemperature`, and sets each one's `FOwner` to `this` straight away. The caster's `VSegments` also gets its owner when it exists. After that it builds `VVirtualValues` and calls `SetValues`. Any `std::exception` is caught and reported as error 889, "Error Create Objects". The forecast needs only the middle part: the model objects, owned by the forecast's own `TInitData`. It needs neither the log nor the settings nor the virtual values.

I'll move that run of creations into its own member, `CreateModelObjects`, and have `CreateObjets` call it at the same spot inside its try block. The order stays the same, since the comment says the objects are created in dependency order, and each still gets its owner immediately. I considered adding a flag to `CreateObjets` to skip the log and settings, but that would tangle two callers with different needs into one function. Copying the block into the forecast code would let the two lists drift apart. A single shared function keeps one list of model objects.

Error handling differs between the two callers. The new function has no catch of its own, so failures propagate, and the header comment should say so. A forecast can then decide for itself how to fail rather than logging through machinery it never started. `CreateObjets` keeps its surrounding try, so the live path still reports 889 as before. The null check on `VoCaster->VSegments` must come along unchanged. Each `FOwner` has to point at the instance that calls the function, which matters once two containers exist side by side.

Beyond this file, the class header needs the declaration. The forecast side, which probably lives behind a `TForecastApi` registered on the HTTP server, will build its own `TInitData` and call the new function. How it shares `run_mutex_` with the live run still needs a look there. A test should create a fresh `TInitData`, call `CreateModelObjects`, and check that every `Vo*` member is non-null with `FOwner` equal to that instance, including the caster's segments when present. It should also confirm that a normal `CreateObjets` still leaves the same objects in place and still creates `VVirtualValues`.